Free functions in the design-file and printing code still use capitalised, Pascal-style names such as ReadDesignFile and ResolveLinkedPath. Type names still carry a T prefix, like TObjectManager. Both clash with the lowerCamelCase style the rest of the codebase follows. The names should be brought into line with that style so the code reads consistently.

In this file, DesignForPrinting::load calls ReadDesignFile to fill the layout, linked path and zoom. The file also defines ResolveLinkedPath, which turns a relative linked path into one under the design's folder. The design-file header is being renamed at the same time: ReadDesignFile becomes readDesignFile, TObjectManager becomes ObjectManager, and so on. The printing header also declares resolveLinkedPath. So this file has to follow, or it will neither compile nor link. The change here is purely mechanical: one call site and one definition. Behaviour stays exactly the same, including the early return of an empty string when linkedPath is empty.

I keep the rename to a straight spelling change and add no compatibility aliases. Leftover old names would bring back the same inconsistency. Other callers of ResolveLinkedPath and ReadDesignFile elsewhere in the project probably still need a look. Existing tests should pass unchanged once they use the new names. The one thing worth pinning is that resolveLinkedPath still returns relative paths against the design's folder and leaves absolute ones as they are.